Several UI source files each carry their own private copies of the same small helpers: converting between QString and UTF-16 strings, converting UTF-8 text to QString, and building a colored character format for a sheet color. The sheet widget and the text-edit sheet adapter even define the color format separately. These copies can drift apart, and any fix has to be made in several places. I want one shared definition of each, used by every UI file that needs it. How the sheet text reads, writes, colors and joins lines must not change.

Right now this file keeps an anonymous namespace holding ToQString, which wraps a u16string_view as a QString by reinterpreting the data as QChar, and ToU16, which copies a QString's utf16() buffer into a std::u16string. ColorFormat, which sets the foreground from a sheet::Color, sits in that namespace too, and so does WithLineBreaks. The sheet widget source defines its own ColorFormat and ToU16. The message-box notifier and the palette window each define the same FromUtf8. That is the duplication I want gone.

I plan to use a shared qt_text header under ui/common with ToUtf16 and FromUtf16, plus the UTF-8 helper, and include it wherever these conversions are needed. For ColorFormat I won't start a second shared header. This adapter already owns the sheet's coloring, and the sheet widget includes its header, so I'll take ColorFormat out of the anonymous namespace and give it external linkage here. Its declaration probably belongs in text_edit_sheet.h, which I still need to check. WithLineBreaks stays file-local, so the anonymous namespace now opens after ColorFormat.

The conversions have to keep their current semantics. Both directions stay plain 16-bit code-unit copies, so surrogate pairs pass through untouched and nothing is normalized or validated. Empty and null QStrings should still give empty results. WithLineBreaks still maps U+2029 to CR LF before converting. LineText still returns an empty string for an invalid block, and SheetText still joins blocks with CR LF.

Other files need updating as well. The sheet widget has to drop its local copies and call ToUtf16 and ColorFormat. The notifier and palette window have to drop their FromUtf8. Any header include paths that move need adjusting. Tests should round-trip text containing non-BMP characters and empty strings through ReplaceLine/LineText and AppendLine/SheetText, check that multi-line text comes back with CR LF separators, and check that appended text carries the requested color.